The waybill printing progress dialog builds its four toolbars by hand: it creates each label, progress bar, spacer and button one at a time and attaches them to their toolbars. Several other dialogs now describe their layout as a compact table, and this one should match that style so the layout can be read at a glance. The same source file also holds the whole tracking-number assignment step, which makes it long and mixes two concerns; that step should live on its own. The dialog must look and behave exactly as before.

Right now `BuildComponents` resizes the dialog to 705×212 and opens a vertical layout with 6-pixel margins. It then creates four toolbars by hand. ToolBar4 holds TaskLabel, ToolBar1 holds Label1, ToolBar2 holds a hidden Gauge, and ToolBar3 holds an expanding Bevel, the "取消" ExitButton and an unnamed expanding spacer on the right. A final loop makes each toolbar non-movable and adds it to the layout in the order 4, 1, 2, 3. None of this is specific to this dialog. Other dialogs already describe the same kind of rows as a table: toolbar or group headers, child entries, an End marker, and a look with flags such as Hidden, Expanding or Checked. Those tables go through a shared builder, and I want this form to use the same shape.

So I'm writing the four toolbars as rows in that table and handing them to the builder together with the dialog and its layout. Declaration order becomes placement order, which keeps the 4, 1, 2, 3 stacking. The right-hand spacer needs no member, so its row gets an empty target. Bevel and the spacer share one Expanding look. I do need to confirm that the builder turns Expanding into a horizontal Expanding with Preferred vertical policy, because that is what both spacers have today. The Hidden flag replaces the explicit `setVisible(false)` on Gauge, and I should check that the builder hides the widget after it is added to the toolbar, not before.

Some things stay as code after the build because the table has no way to express them. These are the 19-pixel font on TaskLabel, Gauge's 0–1000 range, its starting value and visible text, and its Expanding/Fixed size policy. The policy must be set after the build so that it wins over anything the builder applies. The toolbars still need `setMovable(false)`. I keep that as a short loop after the build and no longer add the toolbars to the layout there, because the builder now does it. The ExitButton connection stays as it is. With the manual construction gone, the file no longer uses `QHBoxLayout`, so that include can go.

The second part is moving the tracking-number step out of this file. That covers `RunTrackingNumberStep`, `AssignTrackingNumbers`, their agent variants, `TakeNumber`, and the anonymous helpers `Total` (both overloads) and `FetchQrImage`. These are member functions, so the header stays the same and only their definitions move to a dedicated source file. The helpers move with them because nothing else here uses them. The step passes the `kGreen` colour constant to `BeginStep`. I'm moving the colour constants out of this file as well. Before I drop `kNavy` and `kPurple` from this file, I have to check that no step remaining here still uses them. The new file also needs the includes the moved code relies on, such as the gateway client, `QThread` and the application folder helper.

The moved logic must not change. The batch limit stays at the smaller of the waybill count and 200. `batchStart` still advances in the same way, the insurance flag is still applied, and the QR fetch is still replaceable through `QrFetcher`. The non-agent path still asks for numbers per account, and the agent path still asks under account "0". The build system has to pick up the new source file.

For tests on the dialog: after construction, Gauge should be hidden, have a 0–1000 range and an Expanding/Fixed policy. All four toolbars should be non-movable, sit in the layout in the same order, and clicking ExitButton should still reach `ExitButtonClick`. For the tracking step, the existing behaviour should be pinned down: batches close at the limit, a leftover batch is flushed, every empty waybill gets the number for its own kind, and any failure reported by `ApplyWaybillIdRange` ends the step through `Fail`.